Two problems affect a test session. First, a division test whose divisor range is only 0 cannot produce any expression. The user gets the generic "cannot create test" message, which does not say which operand is at fault. The message should name the divisor field that holds only zero.

Second, when a test file auto-starts from the command line, a history problem such as a damaged file can raise a message box in the middle of the test. That box takes the Enter meant for an answer, and its time counts in the answer. Such messages should wait until the test has ended.

Today CreateTest passes Params() straight to FRun->Create. On failure it shows one general message. For division, a divisor row whose Min and Max are both 0 is a clear and common cause. Before calling Create, I check every operand row after the first when the kind's Operator is '/'. A row counts if it is one of the fixed rows or is both enabled and active. The first such row with Min and Max both 0 gets a DivisorOnlyZero message naming the field. For row 1 that name is lblNumber2's text, and for later rows it is chNumber[i]'s caption. In that case CreateTest also disables actRetryMistakes and actRepeatTest and returns false. I take Params() once into a local so the check and Create see the same values.

Doing this check in the form, rather than inside Create, lets the message name the exact control. The DivisorOnlyZero text still needs adding to the language strings and built-in texts.

For the auto-start case, BeginTest already knows the test started before the window was shown, through FStartLogOnShow. When that flag is set, I call HistoryWriter().Open() right away. The history is then opened before the first expression rather than at its first store, so whatever it finds, such as a damaged file moved aside, is known while the test runs. In the history handlers, HistoryNotice queues notices into FDeferredNotices while TestRunning() is true. AfterTestEnded calls ShowDeferredNotices, which swaps the queue out and replays each notice. A notice raised after the test has ended shows at once, because TestRunning() is then false.

A test should auto-start an addition test with a damaged history file. It should answer twice with set times and check that no dialog appears in between, and that both answer times stay exact. The one "damaged" message should appear only after the end, and the test should still be stored. A separate check should cover a division setting with a divisor of 0..0 and the named message.